When a save gives up because another workstation held the file, the message says how long it waited. If that wait comes to one second it reads "waited 1 seconds", which is wrong English in a message users see. It should read "1 second" and keep "seconds" for every other value.

WaitedText builds the wait as a number, in tenths under ten seconds and whole seconds above. It then drops that number into templates that hard-code "seconds" after the %2 placeholder, in both the reading and the saving variant. So a rounded value of exactly "1" comes out as "1 seconds". I'll move the unit into the computed string. When the formatted number equals "1" I append " second", otherwise " seconds", and I drop the word from both templates. Comparing the formatted text rather than the double means 1.0 rounded to "1" gets the singular, while "0.5" and "1.5" keep the plural.

Tests that match a fixed duration, like the receipt cancel test expecting "waited 3 seconds", should still pass. The posting test takes the figure from the measured time. Its regex needs "seconds?" so it accepts either form, and it should still check that the captured number is close to the elapsed time.